Registration has several gaps that the tests do not catch today. Content flush with an edge or corner of the frame is not reliably found. The small-image scan never considers the last two position rows. With a perimeter of 0, the window is exactly the crop size, so a coarse estimate that is one pixel off cannot be corrected. The fine search may not reach the full perimeter. A flat, featureless region of the right brightness could win the match. I want tests that fix the correct behaviour on both the coarse-to-fine and small-image paths, so these cases stay right.

The registration tests pin down several behaviours that are really defects. `ReferenceInTheLastTwoPositionRowsIsTakenFromTheScannedRange` accepts that a crop whose top is at 1-based row 110 or 111 of a 200 x 150 frame cannot be found at its own place; on the found row it asserts only `best.y <= 109`. `PerimeterZeroCropsAtTheCoarseEstimate` asserts a 40 x 30 window and a crop taken at the coarse estimate. On a 400 x 300 frame scaled by 0.8, a coarse pixel is 1.25 frame pixels, so an estimate that misses by one pixel can never be corrected. These tests encode the old limits, so they have to be rewritten, not just extended.

Once the coefficient treats n as the sample count, it is the plain correlation of the first-channel samples. That is where a flat candidate becomes meaningless and must never win. The companion coefficient tests now expect 1 and -1 where they used to expect 0.98916 and 0.71429. The reference sums test divides by 30000 instead of 90000. I want a registration-level test to match: a smooth, magnified star sky with noise, and away from the crop a flat patch painted exactly the crop area's mean colour. On both paths, and for BMP and TIFF, the crop must land at the true shift (3, 2). A flat patch like this is the realistic failure: a saturated or empty region whose mean happens to be right.

For the small-image scan, I will assert the exact place, x 71 and y top + 1, and that the saved crop is the picture at (70, top). For perimeter 0, I expect a window of 42 x 32, one pixel of slack on every side. The crop must be cut at (184, 137). A perimeter of `INT_MIN` is treated like 0, which also checks that the negative clamp doesn't overflow. The old comparison against `locateCrop`'s estimate goes away, since the estimate is no longer the answer.

To make edges testable, I am extending `expectRegisteredAtShifts` with a small-image flag. It also needs to add the unshifted picture itself for a (0, 0) shift, because an identical frame is its own case and noise would blur it. The window-size expectations only make sense on the coarse-to-fine path, so they move inside that branch. The trace should carry the crop corner too. `FlushFrames` then walks the eight edge and corner positions, skipping the centre, on a 400 x 300 frame with a 120 x 90 crop and a 160 x 120 frame with a 40 x 30 crop. Each position gets an identical frame and a frame whose content moved 4 pixels onto that edge. JPEG is left out here because exact pixel equality at the border is too fragile under lossy coding.

For the fine search, I'll call `phaseTwo` from estimates 10 pixels off in each diagonal with perimeter 10. It must recover the place at 11 - dx, 11 - dy within the window, which shows the search reaches the whole perimeter on every side.

Finally, the "nothing to find" test swaps the black-reference processor for a uniform grey frame fed to the same processor after the black one has failed. Its own message string must still name its path. That pins down that an earlier failure at a lower index does not swallow a later message. The grey frame also covers a flat but non-black fill, as a damaged frame might have.